The +CNMI and +CSMP handlers each parse, range-check, store and print their own list of numeric settings, with near-identical loops. Other commands that take a short list of bounded numbers would need the same code again. I want one shared way to handle these parameter groups. Behaviour seen by AT clients must not change: the same read output, absent arguments keeping their current values, and nothing stored unless the whole command is valid. Each command must keep its own errors, a plain ERROR for a bad shape and a +CMS code for a bad value where it uses one today.

Today Cnmi and Csmp follow the same pattern. Each calls SplitArguments and rejects a failed split, an empty list or too many arguments (more than 5 for CNMI, more than 4 for CSMP). Each then walks a local array of pointers into settings, starting every slot from the stored value and replacing it when the argument is present. IntArgument converts the argument, and the value fails if it does not convert or is above that field's limit. Next comes a command-specific check. Only after that are all fields written back. The Read branches build the reply by chaining std::to_string calls with commas. The code is the same in both places. Only the limits, the count, the error mapping and the command-specific check differ.

I plan to put this in a small helper, detail::NumberGroup, in its own header. It is built from a list of (field pointer, upper limit) pairs. It offers Text() for the comma-joined read reply, Parse() which returns a Request holding the candidate values and a Fault, and Store() which writes the values back. I keep Parse separate from Store because both commands check the merged values before committing: CNMI turns down broadcast modes 1 and 3 with kCmsOperationNotSupported, and CSMP requires the first octet's low two bits to be 01. A single "parse and assign" call would write before those checks run and break the all-or-nothing behaviour. Another option is to pass a validation callback into the helper, but that hides the command's own rule, so I prefer handing the values back to the caller.

The error split is the subtle part. CNMI returns Outcome::Error for any problem. CSMP returns Error for a shape problem but kCmsInvalidTextParameter for a value that does not convert or is out of range. So Fault has to tell Shape (split failure, empty, too many) apart from Range (conversion failure or above the limit), and I need to keep grouping a non-convertible argument with out-of-range, as the current code does. CNMI checks for anything other than None, and CSMP branches on the two kinds.

Edge cases to keep: an empty or missing argument in the middle keeps the stored value, and so do trailing slots beyond what the client sent. The limits stay as they are: 3, 3, 3, 2, 1 for CNMI and 255 for every CSMP field. Only the upper bound is checked. Whether negative input can get through depends on IntArgument, which I should look at, but I won't change that here. Text() has to give exactly the same digits and commas as the old chained strings, since clients parse these replies. Building the group on each call is cheap, and the field pointers only need to live for the call.

Besides the new header and its implementation, the build setup probably needs to know about any new source file. Any other handlers with the same loop are candidates to move onto the helper later, but I'm leaving them as they are for now. The mode-0 buffer flushing after CNMI stays the same, because it runs after Store on the updated settings.

Tests should check: the read replies for both commands byte for byte; partial sets such as "AT+CNMI=2" and "AT+CSMP=,,0" leaving the other fields unchanged; too many arguments giving ERROR for both; an out-of-range CNMI value giving ERROR while an out-of-range or non-numeric CSMP value gives the invalid-text-parameter CMS code; CNMI broadcast 1 giving the not-supported CMS; a CSMP first octet with the wrong low bits being refused. After every rejection a read should show the earlier settings unchanged.